The test pack writer always produces a level pack holding 30 levels, with no levels in it and a default pack number. Tests that need real levels, a different count or a particular difficulty can't get them. Let tests choose the pack's number and level count and supply actual level sources to include.

Right now writeTestPacks builds the level pack with levelCount hard-coded to 30 and leaves packNumber unset. Its entries are only the pak.dsc description and pack1.bmp. TestPackOptions already lets callers choose the theme, logo and main-menu colours, so the natural extension is more fields on that struct: levelPackNumber, levelCount (default 30, so current callers see no change) and a vector of level source strings. The header then needs <vector>. Letting tests hand over source text rather than compiled bytes keeps them readable. The writer compiles each source with compileLevelSource and stores it as "1.ml_", "2.ml_" and so on.

One edge case is a source that fails to compile. The writer returns false, the same result a caller already gets for a write failure, so that comment should probably mention it. The count is not derived from the sources, so a test can deliberately make them disagree. A test should write a pack with one or two sources and a non-default number, then load it and check the count, the number and that the numbered levels decode. A second test should check that a bad source makes the call return false.